The bitmap export format has monochrome and colour-depth settings, but there is no options form for them, so a user exporting a chart to BMP cannot pick these in the export dialog the way other formats allow. The wanted outcome is that the format offers an options form, owned by the format, where what the user picks is what the export actually uses.

Right now TBMPExportFormat keeps monochrome_ and colorDepth_ as plain fields with inline getters and an inline SetMonochrome. CreateBitmap reads the fields directly. The base TPlotExportFormat is gaining a virtual Options(bool check) that returns a form, and the BMP format needs to override it. I could copy the form's values back into the fields when the form closes. That needs a close hook and can leave the two out of step. Instead, Monochrome() and ColorDepth() read the form's check box and colour list whenever the form exists, and fall back to the fields otherwise. The setters update both the field and the form.

EnsureOptions creates the form with no owner, points its ExportFormat back at this object, and seeds it from the fields. The form is held with the TOptionsFormFree deleter so it is freed through Free. CreateBitmap has to call the getters, not the fields. ColorDepth maps an item index outside 0 to pf32bit, including -1, to pfDevice. Tests should check that values set before the form exists are seeded into it, that the setters move the controls, and that an out-of-range list index yields pfDevice.